When `kestro-sim play` runs with the new autopilot, the computer can complete levels. If `--scores` is also given, those runs would go into the high-score table next to human runs. The table should hold only human play. With `--autopilot`, `--scores` should record nothing and leave the printed output unchanged.

The play command is gaining an autopilot: the planner moves the pointer before each ball tick, and the moves it makes can be saved with `--moves-out` and replayed through `--pointer`. `--scores` and `--name` already record a play's best banked run into a table, and the ToolsScores tests cover that. Nothing yet separates a run the planner played from one a person drove. I want the autopilot to be ignored for scoring without failing. So `--autopilot` together with `--scores` should exit with status 0 and empty stderr, and it should not create the scores file.

I am choosing silence over a CLI error. Scripts could then pass `--scores` every time, and the table would simply not change for computer runs. The test uses a level with no goals at level 3, seed 9 and 5000 ms. It first checks that a completion really happened, so the "nothing recorded" result is real. It then checks that stdout is exactly what the same play prints without `--scores`, and that the scores path does not exist afterward. The command-line handling still needs a look to make sure the table is never opened or written when the autopilot is on.